Importing an EPW file today does not check the LOCATION line against the ranges the weather reader accepts. A station at 10000 m elevation, a time zone of 15, or a latitude that is not a number therefore gets past the import. The data lines are also not checked for running on hour by hour from hour 1 within one year. A deleted hour, a repeated day, or a second year slips through, and the trouble only shows up later, or never. The import should refuse such files before writing anything, with one message that names the EPW line and says what was expected. A value the reader rejects during conversion, such as an impossible humidity ratio, should also name its line, and no weather file should be written.

Right now the EPW import reads the LOCATION line and the hourly data lines, keeps each hour's month and day, and passes the values on to the conversion. Nothing holds the place to the weather reader's ranges up front. The order of the hours is only checked later, in the reader's Date error and Hour error messages, if at all, and those point at the intermediate data file, not at the EPW. A user with a bad EPW gets an error about a file they never wrote, or a weather year whose hours are quietly shifted.

I want the location check to use the reader's own ranges, not a second copy of the limits. So the import pulls in the reader's weather_range table (kLatitude, kLongitude, kTimeZone, kElevation) and formats the complaint with WeatherRangeText. The EPW message then reads the same as the reader's, for example "EPW line 1: elevation (m) is 10000 (-500 to 9000)". A field that is no number gets its own message quoting the text. I pad the split fields to ten so a short LOCATION line is reported as no number rather than indexing past the end. The first failure stops the check, so exactly one message comes out.

For the data, I record each Hour's EPW line and hour and walk a NextHour that steps to the next hour, or to hour 1 of the next day. It takes a leap flag so 28 February, 29 February, 1 March is accepted, and the day after 31 December is 1 January. Comparing each hour with the expected one gives messages like "1.1 hour 12 expected, found 1.1 hour 13". Special wording covers two cases. One is a first line that is not hour 1 ("the data begins with a whole day"). The other is a 1.1 that follows 31.12, which means more than one year, and I report that rather than a bare mismatch. The line number is 9 plus the data line index, since eight header lines come first. I check everything before any file is written, so a refused import leaves only the source EPW in its folder.

Some faults can only be caught by the reader during conversion, such as a humidity ratio of about 0.26 kg/kg from 69 C dry-bulb and dew point at 100 %. For these the reader's message should name the line of the data file and the date and hour, and end with "no weather file written". The data file keeps one line per EPW line, blank lines included, so its line number matches the EPW's. The test puts a blank line before the bad hour to pin that.

Other things move along with this. The reader's own header and date messages gain line references. A line out of step now stops the conversion instead of being reported and skipped. The importepw tool should print these messages on its error lines and exit with 1. The convert and tool tests need updating to match.

The tests should cover these points. The exact single message for elevation beyond either end, time zone 15, and a latitude given as text. The EPW line of a deleted hour, a deleted day, a repeated day, a second year, and data that begins at hour 2. A leap day converting cleanly. DataRefused as the result, with one entry left in the folder. For the humid hour, ConversionFailed, the line-15 message with a value near 0.26 and the range (0 to 0.06), and no weather file.